The Flight Targeting dialog, opened from Flight Control's "Tgts", shows the mission number counted from 0. Every other window counts missions from 1, so the same mission appears under two different numbers and players can't easily match them. The dialog should show the mission number the way the other windows do, and a test on the sample world should hold it there.

In the targeting dialog's draw code, the number after "Mission:" comes from formatting f->Get_Mission_Number() directly and printing it with print3d at xr + 50, 29. The flight index beside it already gets + 1, but the mission number does not, so it comes out zero-based. I'm fixing the display, not Get_Mission_Number, because other code probably depends on the zero-based value it returns. The flight index already follows the same convention of adding one at the point of display, so this keeps things consistent.

For the test, I'm extending the existing world test where Flight Control's "Tgts" opens the dialog for the strike lead's site. Once the page changes, I read the pixels in a rectangle to the right of "Mission:". The dialog's right-hand x position is worked out the same way the dialog places itself: 639 / 2 - 242 + 368. I take the background colour from a pixel in that area and check with shell_test::shows_text, in the regsys font at the print3d origin, that the string there is plane_miss[0]->number + 1. That needs the text probe and kit globals headers, plus <string>. The check catches a zero-based number coming back, and it avoids hard-coding a digit that depends on the sample world.